The codebase is moving into per-layer namespaces: the error dialog service goes under pixa::services and the DBF table under pixa::transfer. The error handler test still names the file handle without qualification as FileHandle. It should keep compiling and exercising the locked-file soft failure after the move.

The locked-source check in the error handler test builds a FileHandle holder with CreateFileA so that __CopyFile fails softly, and it expects no log and no dialog. The test sits in namespace pixa and uses the bare name FileHandle. The other files being reworked now spell it platform::FileHandle. That tells me the type belongs to the platform layer and is meant to be reached through that qualifier, not through some alias at pixa scope. Once code moves into pixa::services and pixa::transfer, an unqualified name probably stops resolving in some places. I'd rather qualify it explicitly, the same way the sibling tests do, than add a using-declaration that hides which layer owns the type.

The tests also need a way to reach the relocated symbols. Like the other test files, I include tests/support/layers.h, which is probably where the test-side access to the new namespaces lives. I should confirm it brings __CopyFile and NetErr into scope for this test. Nothing about the behaviour changes. The test should still show that a copy from a source held with share mode 0 returns false without a dialog or log entry.